A writer quality value whose alignment field has its top bit set, such as an unknown alignment of 9, is treated as "no quality set". Its page size and orientation are thrown away and the page comes out A4 portrait. Only the real "no quality" value, -1, should fall back to A4. Other values should keep their size and orientation, and an unknown alignment should still mean centre.

Today PdfPageSetup::FromQuality returns the default setup whenever quality is below zero or bit 0 is clear. Alignment sits in bits 28-31, so any alignment of 8 or more sets the sign bit and makes the int negative. That value then looks the same as QImageWriter's "no quality set", even though its size and orientation fields are valid. The shifts also run on a signed int, which is fragile for negative values, though the masks hide that. I will match only -1 for "unset" and unpack from a quint32 copy of the value. Narrowing the check is safe: -1 has every bit set, so it would decode to size 255, orientation 15 and alignment 15, all unknown, which gives the defaults anyway.

The header comment says a negative value gives A4, so it needs to say -1 instead. A test should pin down Letter, landscape, alignment 9. It should come out as a 792 by 612 page with the 100 by 50 picture centred at 346, 281, which proves the sign bit no longer hides the other fields.